Photo uploads waste time and memory in two places, and cancelling a blocking upload is awkward. To build the in-memory multipart body, the code reads the whole file and then copies it again while joining the pieces. It also asks the MIME database for the type on every upload. A caller that runs an upload synchronously has no direct way to cancel it. That caller has to start the upload asynchronously and poll a wait condition from its own thread. The wanted outcome is a leaner body build, and a synchronous upload that stops promptly when the caller's cancel flag is set.

Today `multipartBody` opens the source and calls `readAll()`. It compares the result's length with `source.size()` and then returns `multipartHead(...) + content + tail`. The concatenation allocates a temporary for head plus content, and then another when the tail is appended. A large photo therefore sits in memory two or three times before the request ever sees it. `multipartHead` also builds a fresh `QMimeDatabase` and calls `mimeTypeForFile` with `MatchExtension` for every file. Since the same few suffixes keep coming up, that lookup is mostly repeated work.

For the body, I want to allocate one `QByteArray` with `Qt::Uninitialized`, sized to head, file and tail. I memcpy the head into it, read the file straight into the middle, and memcpy the tail after. The read check has to stay at least as strict as before. If `read` returns fewer bytes than `size()` promised, the file shrank. If the stream is not `atEnd()` afterwards, the file grew. Either case keeps the existing "could not be read" error and returns an empty array. The bytes produced must be identical to the old concatenation, so the header layout and the tail string stay exactly as they are.

For the MIME type, I cache by lowercased suffix in a static hash behind a static mutex, because uploads can run on several threads. The lookup stays keyed on the name only, with `MatchExtension`, so content sniffing does not enter into it. A cache keyed only by the last suffix maps every name with the same suffix, including an empty one, to whatever the first such name resolved to. That is probably fine for photo files, but it is worth keeping in mind for names without a dot.

On cancellation, the caller currently calls `op.start(...)` with a completion lambda. It waits on a `QWaitCondition` in 50-ms slices and calls `op.cancel()` once it sees its `cancel` atomic set. I would rather let that caller use `runSynchronously()` and hand the operation a pointer to its atomic. The operation then consults the flag itself at every point where `cancelled` already matters. At the start of `run()` it copies a set flag into `cancelled`. It passes the flag to `writeMultipartBody` in place of `&cancelled`. It checks the flag again under `lock` before storing the request. It also checks it when a status-0 error is mapped to `LKErrorCode::Cancelled`. `isCancelled()` reports either source. One consequence needs a look: when a flag is set, `writeMultipartBody` watches only the flag, so a direct `cancel()` during body writing is probably not seen until later.

Once the request is in flight, the operation cannot watch the flag itself, because it is blocked in the synchronous send. `HTTPRequest` therefore needs its own flag setter. In `send` it treats a set flag like `cancelRequested`. While the reply runs, a `QTimer` parented to the reply checks the flag every 50 ms on the network thread and calls `abort()` once. That timer must stop in the `finished` handler, because the flag belongs to the caller's stack and may be gone after the exchange. The header comments state that the flag must outlive the run. The caller drops its mutex, wait condition and polling loop, and with them the `QMutex` and `QWaitCondition` includes.

Tests should pin down four things. First, the built body matches head plus file plus tail byte for byte. Second, a file that changes size between open and read gives the read error. Third, a flag set before `runSynchronously()` yields a Cancelled result without a request going out. Fourth, a flag set mid-upload aborts the reply and maps to Cancelled rather than a generic network error.